Pressing Stop during a text search does not take effect while a large file is being read. The run keeps reading chunk after chunk until that file is finished. Stop should cut the read short, so that a search through huge files ends promptly when the user asks.

Today ScanBuffers holds only the chunk buffers. ChunkSource::next keeps calling readInto until the file ends, with nothing in between that looks at the stop flag. The walker checks m_stopRequested only between directory entries. The decoders already take a stopRequested pointer through DecodeContext, but the plain chunked read ignores it. One big file can therefore hold the run long after Stop is pressed. ChunkSource only reaches the shared ScanBuffers, so I give that struct a pointer to the atomic flag. FileEvaluator fills it in from the flag it already receives in its constructor. Before each further read, next() throws RunStopped when the flag is set. Threading a flag through every caller or returning a sentinel chunk would force each decoder loop to tell "stopped" apart from "end of file". A sentinel like that could also be mistaken for a short file.

The pointer defaults to nullptr, so other users of ScanBuffers keep their present behaviour. The relaxed load matches how the walker already reads the flag. The first chunk is kept for the ANSI retry, and rereading it never touches the flag, so only fresh reads stop. The walker has to catch RunStopped around isListed, mark the run interrupted, tell the host and leave the loop. It also has to deliver records it already filled before rethrowing or returning. A test should set the flag in the middle of a multi-chunk file. It should check that RunStopped comes out of next(), that the run reports itself interrupted, and that earlier matches are kept.